Several tests hard-code the text "Version: 4.4" or "v4.4", for example the end-to-end report test that counts footers. A version bump therefore breaks them even though nothing is wrong. The tests should follow whatever version the application declares, so that releasing a new version touches no test.

The end-to-end report test opens the demo workbook's text and expects "Version: 4.4" to appear exactly 7 times. That literal copies the application's version string, so it goes stale the moment the number changes. The model/Version.h header already exposes VersionText, which other code and tests use: the about-box test checks for it. So the fix is to include that header and count VersionText instead. I keep the count of 7 unchanged, because what the test pins down is how often the version footer appears, not its wording.

The same literal sits in the main-form caption, report page-footer, project-command, splash and print-header tests. Each should build its expectation from VersionText, or from VersionNumber for the splash's "v" prefix. The one exception is the PageHeaderLines test. That function just echoes whatever text it is given, so a distinct made-up value there shows the test doesn't depend on the real version.